Corpus scanning builds log messages eagerly. Each "skipping…" or "no transcript found…" warning formats its text and displays its paths even when the active filter drops warnings for that target. The extension check also decodes every file's extension lossily just to find out whether it is valid UTF-8. On large corpora this is wasted work on every file. Filtered log calls and the extension check should cost almost nothing while keeping the same behaviour and messages.

In the corpus walker and in `Corpus::scan`, the `base::log::warn` calls take a string already built by `fmt::format`, and each one calls `base::display` on one or more paths. That work happens before the logger decides whether the event passes. The log header now accepts a callable message and checks the level first, so I can hand each warning a `[&]` lambda that returns the formatted string. The message text stays exactly the same. The captures are all locals (`child`, `file.path`, `id`, the `it` iterator into `taken`), and they live for the whole call, so capturing by reference is fine. I could instead guard each call with `enabled(...)`. That repeats the level and target at every site, and the lambda form is what the header documents. The builder's empty-transcript warnings get the same treatment.

`has_extension` currently tests validity by comparing `text::utf8_lossy(*ext)` against the extension. That allocates a copy for every file scanned. `text::is_valid_utf8` makes the same judgement without allocating, because `utf8_lossy` decodes by the same `valid_sequence` rules. The outcome for invalid extensions (return false) stays the same. The log tests pin down that a filtered event formats neither its message nor its fields, and that a passing event formats each field once. The text tests check the validator against overlong sequences, cut-short sequences, lone continuation bytes and NUL, and check that it agrees with `utf8_lossy`.